The ICMP echo code and the ping code each resolve IPv4 host names on their own. Both call the system resolver, map its failures to the 11001/11002/11003 status codes, parse dotted addresses and format them back to text. The two copies already differ in small ways: the codes are int in one file and uint16_t in the other, and only one asks for the canonical name. Any fix to lookup or error mapping has to be made twice. I want a single implementation both places use, with unchanged behaviour, and tests that pin down resolution and its failure codes.

Today TICMP::Resolve first tries inet_pton on address_. If that fails, it calls getaddrinfo with AF_INET and AI_CANONNAME. It maps EAI_AGAIN to kTryAgain and EAI_NONAME to kHostNotFound, and maps everything else to kNoRecovery. It stores the first sockaddr_in address, takes ai_canonname or falls back to address_, and frees the list on both paths. A file-local Dotted helper then formats the result. The ping file's Lookup and TPing::ResolveHost repeat this same sequence inline, without the canonical-name flag and with inet_ntop done by hand. Its constants are uint16_t while the ICMP file has int. The duplication is the whole problem: two copies of the error mapping and of the freeaddrinfo bookkeeping.

My plan is to move the helpers in this file out of the anonymous namespace and declare them in the shared header. LookupIpv4 takes the host and a wantCanonicalName flag and returns a small struct. The struct holds a uint16_t Error, an Address that defaults to 0xFFFFFFFF, and an optional CanonicalName. ParseDottedIpv4 returns an optional uint32_t, and Dotted is renamed DottedIpv4. An alternative is to keep the ping file's Lookup and have TICMP call it. That would drag in the ping file's string-only result, though, and lose the numeric address that TICMP needs for ipv4_. The flag is necessary because ping never asked for AI_CANONNAME, and I don't want to change its resolver call. With std::optional, the "resolver gave no canonical name" case is explicit, so Resolve can write value_or(address_).

The error constants stay in this file's anonymous namespace. I change them to uint16_t so they match the struct field and the ping file's previous types. lastStatus_ receives found.Error unchanged. Its current type still needs a look, but it previously took an int-valued constant, so a uint16_t should assign cleanly. On failure Resolve keeps its current behaviour. It sets ipv4_ to 0xFFFFFFFF, displays kUnableToResolve plus the address, and returns false. The early freeaddrinfo on that path disappears because LookupIpv4 handles cleanup in one place. The failure test becomes Error != 0, which is equivalent because every failure branch sets one of the three non-zero codes.

In the ping file, the netdb and socket includes, the duplicate constants and the inline getaddrinfo code go. Lookup copies Error across and formats the address only when Error is 0. ResolveHost uses ParseDottedIpv4 followed by DottedIpv4, which keeps its round-trip normalisation of dotted input. The header gains the optional include and a comment listing the three codes. Any other callers of Dotted probably need checking after the rename.

Tests should drive TICMP::Resolve with two dotted addresses, with localhost, and with a name under .invalid. Dotted input must come back identical in HostIP. localhost should give 127.0.0.1 with a non-empty HostName and no display lines. The .invalid name must fail with a status between 11001 and 11003 and exactly one "Unable to resolve" line. A separate test should check that CanonicalName is empty when it was not requested and present when it was. It should also check that a failed lookup leaves Address at 0xFFFFFFFF with a non-zero Error.